The disk-output audio tests are flaky on loaded machines. When the opening thread is held up, SDL's device thread writes silent buffers of its own before the output is unpaused. That silence sits at the start of the file and shifts every comparison. The tests should compare only what the mixer actually produced.

Right now Written() reads the whole file that the dummy/disk driver wrote after BASS_Free. It treats every byte as 16-bit stereo samples, starting at offset zero. That works when SDL's device thread takes no turns before we unpause. But each turn it does take before then writes a silent buffer of its own. So on a slow machine the file begins with some unknown amount of silence that the mixer never produced, and the sample indices the tests check no longer line up.

Rather than scan for leading zeros, which would also eat real silence the mixer produced, I'll use Platform::AudioGetOutputFrames(), the output's frame counter, as the truth. The file's frame count is its byte size divided by 4. Whatever exceeds the mixed count is the prefix, and I drop it. If the file holds fewer frames than the mixer reports, something is genuinely wrong, so I'll EXPECT_GE rather than silently clamp. The prefix stays 0 in that case, which avoids an unsigned underflow. The comment needs rewriting to explain this.